A K joint without eccentricity can have a gap that the program derives itself, and that gap can be far larger than the chord. With a very large chord and very flat braces, it goes past the bound the data file uses when it reads the gap. The program then writes a file it cannot read back, and the error points at the gap field. Any joint the data check accepts should write and read back unchanged. Gaps and overlaps should still have a sensible upper bound by magnitude, and typed or read values beyond it should still be caught or clamped.

Today the gap shares its bound with section and plate sizes. `Read_Geometry` reads the gap field between -SIZE_LIMIT and SIZE_LIMIT, and `Clamp_Gap` holds a typed gap to the same range. SIZE_LIMIT is 1e5 mm, which is 100 m. The comment on SIZE_LIMIT even lists gaps among the sizes it covers, "by magnitude". For section dimensions that bound is generous, since the largest hollow sections made are about 2.5 m across. The gap, though, is not always typed in. For a joint without eccentricity the program derives it from the chord and the brace angles.

That derived gap grows with the chord diameter and falls with the sine of the brace angle squared. At the flattest angle the check takes, 15°, it comes to several times the chord's size. So a chord at the size bound of 100 m, with two 100×5 braces at 15°, gives a gap well above 100 m. The data check accepts that joint and the writer stores the value. The reader then refuses it as beyond the bounds of the gap field, so write and read no longer agree.

I could clamp the derived gap to the size bound. That would quietly change the geometry the check works with, so the written joint would no longer be the one that was checked. I could also make the data check refuse such joints, but nothing about them is wrong except the file bound. The cleaner fix is to give the gap its own bound. I am adding GAP_LIMIT beside SIZE_LIMIT at 100 × SIZE_LIMIT, which is 1e7 mm or 10 km. That leaves wide headroom over what the derivation can reach at 15°, and it still catches absurd numbers such as 1e300. `Clamp_Gap` and the gap field in `Read_Geometry` will both use it, so the input page and the file keep one bound. The comment on SIZE_LIMIT loses its mention of gaps, and the one on `Clamp_Gap` says "its bound" instead of the size bound.

The edges need care. The bound applies by magnitude, and a negative gap is an overlap, so both -GAP_LIMIT and +GAP_LIMIT must be accepted exactly while anything just past them is refused. NaN should still become 0. Values between the old and new bound, such as 2e5, must now be kept as they are rather than clamped to 1e5. A T joint still clears any gap it reads, so an overlap at the bound is read and then set to 0.

Several tests move with this. In the file's bounds test, the rejected value becomes -10000000.1 and the accepted limit becomes -10000000.0, and the comments there say 10 km of overlap instead of 10⁵ mm. The field-clamp table gets a 2e5 row where only the gap and modulus columns keep 2e5. In that same table, the 1e300 and -1e300 rows now clamp the gap to ±1e7. The input-page test expects typed gaps of ±1e300 to end at ±1e7. Other callers of `Clamp_Gap` or readers of the gap still need a look, in case any of them assume the size bound.

The new test should pin the actual round trip. It sets up the default joint with a parametric CHS chord of 1e5 × 1e3 and two 100 × 5 braces at 15°, normalizes it, and asserts that `Check_Joint_Input_Data` passes. It then checks that the derived gap exceeds 1e5, writes the file, reads it back without error, and compares the rewritten text to the first. That probably needs the joint input header for the normalize and check functions.